The book window builds its editable combo boxes with a private helper tucked inside its own source file. Other windows need combos that behave the same way and currently cannot reuse it. The setup should be shared so every window's combos look and act alike.

Right now the book window's layout source has a file-local editableCombo in an anonymous namespace. It creates a QComboBox that is editable, uses NoInsert so typed text is not added to the list, sizes with AdjustToMinimumContentsLengthWithIcon, and sets a minimum contents length of 8. Because the helper lives in an anonymous namespace, no other translation unit can call it. Any other form that wants the same combo would have to copy it, and the copies would drift apart.

I'm moving the helper into its own header and source file, editable_combo, and including that header here. The small label helper stays local. The existing call sites can keep calling editableCombo unqualified, provided the shared version is declared in the morvel namespace with the same signature. I still need to check that, and add the new source file to the build. A test should create a combo through the shared helper and check that it is editable, uses NoInsert, has that size-adjust policy, and has a minimum contents length of 8.